Status-only exchanges with the server, such as the transact request, leave no trace in a driver log. When a user names a log file for a connection, each exchange should be recorded there, including its command, the status string it returned, and any link failure. When no log file is set, nothing should change.

Today exchange_status sends the request through send_request. If that fails, it returns the link status straight away. Otherwise it calls receive_reply to put the status string into status_out, and the result of that call is thrown away. Neither step knows about the connection, so there is nowhere to record the exchange. I'm threading the connection's exchange log through as a const pointer, which I only forward-declare in this header so its includers don't pull in the log header. Null means logging is off. Passing the whole Connection would be the other option, but it would tie this link-level helper to the connection struct for one field.

Inside exchange_status, the logged exchange starts from command[0] and the length, which covers both paths. If the send fails, the record gets no status string and the send failure status. If the send succeeds, I keep receive_reply's return value and hand over status_out only when it is nonzero, so an empty or garbage buffer never reaches the log. Every caller of exchange_status needs the new argument, probably conn->exchange_log, and I still need to check where they all are. A test should check three things. A null log behaves exactly as before. A failed send logs its status without a status string. A successful exchange logs the received status string.